Cancelling an account receivable (saving a document marked for deletion) is refused today with "Cancelamento de conta a receber não disponível". That refusal was only ever meant to last until settlements were written, and the import now settles paid bills, so it has to go. A cancelled document should end up marked invalid. The settlement of its down payment should be undone, and its cost-centre, asset and planning rows removed. Other modules should be told that the cancellation happened. Cancelling must still be refused while any instalment is renegotiated or has something settled on it.

Right now `TContaReceber::Save` throws a `vnt::VntException` as soon as `State == rsDeleted`. A comment beside it says the cause: cancelling has to check and undo settlements, and the program did not write any when that guard went in. The import now settles paid bills through `TBaixaDeContaReceber`, so that cause is gone. A cancelled document is a real case now and needs to be handled, not refused.

I'll keep `Save` as the entry point, since the active-record model routes deletion through it. When the state is `rsDeleted` it hands off to a new private routine, `Cancela`, and returns. I keep this out of the insert/update lambda because cancelling writes almost nothing that a normal save writes. It leaves the header in place, flips `Valido` to 'N', and removes what depends on the document. The whole thing runs in a single `vnt::TAtomicSave::Run`, so a refusal or a database error leaves nothing half cancelled. `RememberValue` on `Valido` should put the in-memory flag back if the transaction rolls back.

The refusal checks have to use what is stored now, not what an earlier load left in memory. Another process may have settled an instalment since this object was read. So before checking, I reload the stored instalments through `ParcelasGravadas` / `LeParcelasGravadas` and walk `gravadas_`. Any instalment with `BaixadoPorRenegociacao` above zero is refused with "Existem parcelas renegociadas". Any with `ValorBaixado` above zero is refused with "Existem baixas em parcelas". Both raise `EValidationError`, which matches the other validation refusals. I also call `CheckValid` first, as the normal save path does.

The down payment is an exception to those checks. It is settled at the moment the document is created, so it always carries a settlement, and that settlement must go with the document. I find it with one query, `kSelectBaixaEntrada`. It joins `TRecBaixa`, `TRecBaixaParcela` and `TRecParcela`, takes the instalment numbered 0 for this document, looks only at valid settlements, and picks the first by `IdBaixa`. If one exists, I cancel it with `TBaixaDeContaReceber::CancelarBaixa(IdBaixa, IdRegistro)`. If none exists, for example a document without a down payment, nothing is done. One thing I still need to confirm: whether the `ValorBaixado` check can trip on the down-payment instalment itself. If `gravadas_` includes instalment 0, cancellation would always be refused whenever there is a down payment. I'll check how `LeParcelasGravadas` fills `gravadas_`.

After the header update, I delete the apportionment rows by origin (`olRecDocumento`, `IdDocumento`), for both `tlPatrimonio` and `tlCentroCusto`, and delete the `TPlcMovimento` rows for this document. Once the transaction has committed, I post a `TEventoCancelamentoContaReceber` on the event bus. That event class goes in the header next to `TContaReceber`, and the comment on `Save` there has to describe cancellation instead of the old refusal. The finance include for `UBaixaDeContaReceber.h` comes into this file.

Tests should cover these cases:
- A document with no settlements cancels: `Valido` becomes 'N', its cost-centre and planning rows are gone, and the event is posted once.
- A document with a down payment ends with that payment's settlement cancelled.
- A document with a settled instalment, or a renegotiated one, is refused with the matching message and is left untouched.
- A failure partway through rolls back with `Valido` still true in memory.

The import tests now need a session and a record locker set up, which suggests that cancelling a settlement takes record locks.